The helper that draws text at a given size, shrinks it to end before a right edge, and cuts it with an ellipsis at the smallest allowed size lives only inside the model picture's drawing file. The new sweep curves picture needs the same fitting for its titles and legends. It should share one behaviour with the model picture rather than carry a second copy that can drift.

Today TextUpTo sits in this file's anonymous helpers next to Text and Line. It sets the font, measures the text, and draws it unchanged if it fits or if there is no room to the left of `right`. Otherwise it shrinks the size toward `0.97 * size * room / width`, never below `smallest * size`. If the text is still too wide, it drops characters from the end, along with their UTF-8 continuation bytes, and ends the text in "\u2026" until it fits or only the ellipsis is left. The curves picture for --curves will need exactly this for long column names and titles. Copying it would be easy but would let the two pictures drift apart.

So I move TextUpTo out into a shared canvas_text header and source, and include it here. The callers in this file keep the same signature and keep their behaviour. The plain Text helper stays local, because it does nothing the canvas does not already do. The new unit has to be added to the build. A test should pin down that text which fits is drawn as is, that the shrunk size never goes under the floor, that multibyte characters are never split, and that with no room at all the text is drawn whole.